When a rolling drum digit is worked out, the remainder of the value modulo the drum's power of ten is computed twice: once to pick the digit and once to decide whether the drum is in its roll window. The work is duplicated, and the two computations could drift apart if either one is edited. Compute it once, with results unchanged.

Right now `rolling_digit` calls `drum_digit(v, k)`, which builds `power_of_ten(k)` and takes `std::fmod(v, p)` to strip the lower places. Then `rolling_digit` builds `p` again and takes `std::fmod(v, p)` a second time to test whether it exceeds `p - window`. So both the power and the remainder are computed twice. The digit formula itself, `fmod((v - below) / p, 10)`, is fine. The only problem is that callers who already hold `p` and `below` have no way to pass them in.

I'll pull the formula out into a small inline helper that takes `v`, `p` and `below`. `drum_digit` will keep its signature and delegate to that helper, so its existing callers don't need to change. `rolling_digit` will compute `below` once, use it for the digit, and use the same value for the window test. The values that reach `fmod` are identical to before, so the results should match bit for bit, including negative `v` and the boundary at exactly `p - window`, where the comparison stays strict. A test should check that `rolling_digit` and `drum_digit` give the same outputs as before across values near the decade edges.